The end-to-end conversion of the assimp spider test model is marked as disabled. The checks find child tiles whose geometric error is larger than their parent's. Tiles should never come out that way, and this real five-part textured model should convert with the check turned back on.

Today `SubScene::canSplit()` returns true for every tile. Its comment claims every tiled input has the unit "octree", but inputs whose `splitUnit` is "none", "mesh" or "node" are also offered to `split()`. Those tiles then get the cell split. That is probably how a child's copied content comes to reach beyond its parent's box, so that its own diagonal / 72 ends up above the parent's error. I could try to clamp boxes inside `split()`, but `split()`'s contract is only about the limits: level, size and finiteness. `canSplit()` is the natural gate for which inputs are divided at all. So I make it true only when `input` is non-null and its `splitUnit` is "octree", and I move its declaration and comment in the header to match.

A `SubScene` built with a null input must report false rather than dereference it. A unit test should pin the behaviour for each unit name and for null. The cell-split unit test calls `canSplit()` before `split()` on a scene whose input may not be an octree one, so I drop that assertion there. Finally, I turn the spider test's comment from "Disabled" into a description of what it checks: five textured parts, four threads, and every child's geometric error at or below its parent's. I still need to confirm that the test passes end to end with the tree check.